Some public data members of the main window and nearby classes, namely the chosen exercise, the block and exercise counts, the dialog's user count, the answer labels and the exercise window's back height, are capitalised like methods. The widgets beside them, such as blockBox and exerciseBox, are lower camel case. Reading a test line like `c->Chosen.CurrentBlock` next to `c->blockBox->Value()`, it is unclear what is a call and what is a field. I want these data members to follow the same lower-camel convention as the widgets, with no change in behaviour, and the tests to use the new names.

Today MainWindow keeps its selection in a member called Chosen. StartChooser sets it to block 1, exercise 1 and the program's exercise file. OnBlockChange and OnExerciseChange copy the spin box values into it, and OnChosen passes it to the exercise window's session. Next to it sit BlockCount and ExerciseCount. CountCourse fills BlockCount from the course counts and ShowExerciseCount fills ExerciseCount, and these drive the spin box maxima and whether the boxes are enabled. Elsewhere, UsersDialog exposes UserCount, the exercise controls expose an AnswerLabel array, and ExerciseWindow has BackHeight. The widget members (blockBox, exerciseBox, nameBox, wrongLabel) and the private members with a trailing underscore (program_, counts_, results_) already follow one style. These few data members look like methods instead.

Nothing is broken at run time. The cost is in reading, both in the tests and in the window code itself. OnBlockChange mixes exerciseBox->Value() with ExerciseCount in one condition, so the reader has to stop and check which names are state and which are behaviour. The fix is a plain rename: Chosen to chosen, BlockCount to blockCount, ExerciseCount to exerciseCount, UserCount to userCount, AnswerLabel to answerLabel, BackHeight to backHeight. Methods keep PascalCase.

I could wrap these in accessors instead, say a Chosen() getter over a private chosen_. The tests, though, read these members directly as plain public fields, and the widgets they sit beside are public fields too. A getter would make these members different from their neighbours and add code for no behavioural gain. Renaming in place keeps the members public and mutable exactly as now and only fixes the case.

There are a few things I must not sweep into this. The fields of the chosen record, CurrentBlock, CurrentExercise and ExerciseFileName, belong to a separate struct that is also used through St() on the exercise window. Renaming them would spread much further, so they stay as they are. The same goes for OnOpening on ExerciseWindow. It is a callback slot named like the On* handlers, so it probably belongs with the methods, and I leave it alone. The logic in OnBlockChange stays as it is. That includes the guard that resets the exercise box to 1 when coming from a block with maximum 0 once exerciseCount is at least 1. The same holds for the BlockCount == 1 check that disables the block box. Only the identifiers change.

The declarations in the headers change together with every use. In the main window sources that means StartChooser, CountCourse, CountExercises, ShowExerciseCount, OnBlockChange, OnExerciseChange and OnChosen, and where OnChosen sets backHeight on the exercise window. UsersDialog and whatever fills answerLabel need the same treatment. Then come the tests: the chooser tests here, the main window key and wheel tests, and the end-to-end journey tests that read userCount and answerLabel. Because the compiler rejects any use I miss, a full build of the project and the tests is the check that the rename is complete. I should still search for the old names in comments and any helper code such as the test Controls() accessor.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. Chosen starts at block 1 and exercise 1 with the course file. Stepping the block resets the exercise to 1, including after a block with no exercises. The boxes respect their maxima and are disabled when the count is 1. Opening an exercise hands over the chosen block and exercise. With the new names, those assertions passing unchanged is the evidence that the rename preserved behaviour.